Running vitrel-ide on a headless machine or in CI takes manual setup today: without a screen the display fails to start, and a missing XDG_RUNTIME_DIR makes it warn. When it dies that way, or no display program can be found, the message does not say why or what to set. Waits for the refresh tick take a full second each, which makes scripts with expect, snapshot and selftest slow. I want vitrel-ide to start the display offscreen with nothing set up, to give actionable messages for both failures, and to accept a faster tick via --tick, with --verbose saying what it arranged.

Today vitrel-ide looks for the display in $VITREL_DISPLAY, then beside itself, then in PATH. It starts the display with the caller's environment unchanged and waits for its first answer. When nothing is found, the error is presumably terse and names neither the places tried nor the fix. When the display dies before answering, the message is the generic "the display ended (...)". The help text describes the refresh tick as fixed at one a second, and the only time-related options are the reply, start and quit timeouts. The display itself already honours VITREL_REFRESH_MS: it rejects values outside 10 to 1000 with a single warning and falls back to 1000 ms. So the tick can already be tuned, but only through an environment variable most users never learn about.

For the tick I want a --tick MS option that the IDE validates with the same rule the display uses. Sharing the parser (link/RefreshPeriod.h) means the two cannot disagree about the range. A bad value is a usage error with status 2 and the message "option --tick: expected a number of milliseconds from 10 to 1000, not \"5\"". A non-number such as "1s" must fail the same way. The value goes to the display so that it wins over an inherited VITREL_REFRESH_MS. Without the option, the display keeps whatever the environment says. The tests can see this through the fake display's log, which probably needs to record a "tick N" line. The cases to pin are "tick 30" when inherited and "tick 20" when given.

For headless runs, I considered telling users to export QT_QPA_PLATFORM=offscreen themselves. The complaint, though, is exactly that nothing should need setting up. So when none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set, the child gets the offscreen platform. When XDG_RUNTIME_DIR is unset, the IDE creates a private folder named vitrel-runtime-... under TMPDIR and passes it down. That folder must go when the session ends, and the test checks that TMPDIR is empty afterwards. With --verbose the IDE says each of these things once, naming the folder. Without it, the IDE stays silent. The fake display probably has to log the screen and runtime it sees, and the test reads that as the third log line.

For the display killed by a signal before answering, the likely cause is Qt failing to open the screen it was handed. The message should say so, quote the variable (for example DISPLAY=:99), and suggest running where that screen exists or setting QT_QPA_PLATFORM=offscreen. It should only appear when the display died on a signal before the first answer. An ordinary exit status keeps its current wording, as the existing PATH case still expects "the display ended (exit status 1)". The link objects must still be cleaned up after such an abort.

For the not-found case, I want status 2 and one line listing what was tried: "$VITREL_DISPLAY (unset)", the path beside vitrel-ide, and "Vitrel in PATH". The line then points to VITREL_DISPLAY or --display. To test it, I point PATH at a decoy folder that holds no Vitrel.

Tests that unset DISPLAY and similar variables must put them back afterwards, so the support header needs a scoped environment helper. The fixture's teardown should also clear VITREL_REFRESH_MS. The help must mention --tick MS and VITREL_REFRESH_MS, and the test checks for both.